Width lookups during datapath mapping still go through the per-place records. They follow a data arc back to its `DataPlace` to read `data_size`, and they keep the "last width" on the shared context. Names are now interned, and arcs carry an index into the place list. So width queries should work from place indices and from state kept outside the design records, matching how the rest of mapping is moving.

Right now `own_width` resolves each data arc through `record_of(ctx.design, p)` and takes the largest `data_size`. It falls back to `ctx.data_size`. `place_width` takes a `DataPlace&` and applies the same fallback. The design records are meant to become read-only, with mutable mapping data held in `ctx.state`. Arcs now carry `place` as an index. So I read widths from `ctx.state.place_widths[p.place]` and fall back to `ctx.state.last_width`. I also change `place_width` to take the place's index rather than the record.

Some callers only hold a reference: the mux code has `fed` as a `const DataPlace&`. For those I add helpers that recover the index by pointer subtraction from `data_places.items.data()`, and the same for transitions. That is only valid for references that point into those vectors, never for copies, so callers need checking. The zero-width fallback and the "0 when neither" contract stay as they are. The header comment, the mux and transfer callers, and the `place_records.hpp` includes need updating too. A test should cover a transition whose places have no width, checking that it picks up the last mapped width. It should also check that the widest data place wins over control arcs.